`.import FILE TABLE` only handles one kind of file: comma-separated, header row on the first line. Real exports often break that. Some use tabs or semicolons. Some start with banner lines. Some have no header at all. Some write decimals as 12,50. Type guessing can also damage data: a column of postcodes like 08747 can come out numeric and lose its leading zero.

`.import` should accept options for these cases: `--separator` (with \t for a tab), `--skip N`, `--no-header`, `--decimal-comma`, and `--csv`/`--header` to state the defaults. A column should become numeric only when every value survives the round trip unchanged. The import must stay all or nothing, and errors must point at the right record.

Today `Import` takes exactly two words. It reads the whole file with `ReadWholeFile` and parses it with `ParseCsv`. It refuses an empty file as having no header row, and always treats the first record as the header. Inside a write scope, `ImportRows` does the work. If the table exists, it takes the numeric columns from `DescribeFile`, skipping composite items. Otherwise it calls `InferColumns` and creates the table from `CreateTableText`; either way it inserts one `INSERT` per row. A value is written as a number only when its column is numeric and the value is empty or passes `IsNumber`. A `MAP_FULL` outside a transaction reruns the whole import, up to `kMapFullRetries` more times. A `Progress` bar draws on stderr when it is a terminal.

Several needs follow from this. The separator is fixed to a comma, so tab- or semicolon-separated exports cannot be read. There is no way to step over leading lines. The header is mandatory, so a headerless file loses its first data row as column names. A value like 12,50 can never be numeric. Inference decides "numeric" by whether a value parses, so 08747 can become 8747. The rule I want is stricter: a column is numeric only when every value, once stored as a number, reads back exactly as written. Otherwise it stays text.

Error reporting has a flaw too. The location printed is `fileName record (r+2)`, which assumes a header on line one. That is wrong as soon as lines are skipped or there is no header. Encoding failures are reported by converting the finished `INSERT` text, so "column N" points into generated SQL, not into the user's file. The charset changes help here. `FindNonCp1252` finds and names the offending character within a single value, and `DescribeAt` takes a caller-supplied place. So I can check each field and report it by record and field. `TransliterateToAscii` is probably what turns non-ASCII header names into usable column identifiers; I still need to confirm how `MakeIdentifier` treats them.

I could grow `Import` in place with an option parser. But the command already carries a progress bar, the retry loop and row building, and the options add separator handling, skipping, naming columns C1, C2… and decimal conversion. I'd rather move all of it into its own import unit behind a single entry point that `commands` calls. That also lets the `unistd.h` and `chrono` includes leave this file along with `Progress`. The write scope and `MAP_FULL` retry should move unchanged, because the all-or-nothing guarantee is exactly what users rely on.

Edge cases need care. `--skip` larger than the file must not crash, and `--no-header` with an empty file should probably fail plainly. `--separator \t` has to mean a real tab, and a multi-character separator needs a decision. `--decimal-comma` must convert 12,50 to 12.50 in the literal and still apply the read-back rule. Under `--decimal-comma` a comma separator would be ambiguous, so a semicolon default or a clear refusal is needed. Short rows are padded with empty values today and extra fields are silently dropped; I should keep or deliberately tighten that. An existing table still dictates the column types. The help text in `kHelp` also has to describe the new syntax.

Tests should pin down these behaviours:
- A column holding 08747 stays text, and a column of plain integers becomes numeric.
- `--decimal-comma` stores 12,50 as a number.
- `--no-header` yields columns C1, C2.
- `--skip` and the separator options read correctly.
- Error messages name the true record after skipping.
- A character with no Windows-1252 form is reported at its field.
- A refused row leaves no table and no rows behind, both outside and inside `.begin`.